Screens that name the user's zsh start-up files in their sentences settle on a name when they first build that text. They never update once the login shell reports where those files actually live. The sentences should follow what the window learns after launch, so users see the right paths.

Today ScreenContext carries the AppServices and, for naming files, screens reach into services.toolLocations directly. SetupFlowModel and DiagnoseView pass that source to namingStartupFiles. Nothing lets a screen hear when the login shell finally answers, so text built before then keeps the default home-folder names. I want one window-owned state object that the root fills after launch and that emits changed. I'll keep it in the context as a QPointer to ToolLocationsState next to profile, and give the context one accessor, knownLocations, so every screen asks the same way. Querying the source on each call would still leave the screens with no signal to redraw on.

The fallback matters. Fixtures and the demo have no window state, so without it I return the services' ifRead() result. With no source at all I return empty ToolLocations, meaning the home folder. The result stays optional, so "not yet answered" can drive the unanswered-shell note. Each consumer also has to change. SetupFlowModel, the diagnosis detail model, the zprofile diff sheet and the streaming remediation model must connect the state's changed signal to their own. Tests should pin down three things: text before and after the state is filled, the fallback with no state, and that changed re-emits.